A script whose first lines are very long makes the app start slowly even when the file is small, because Qt lays out each shown line whole. Such a script should not be saved or restored. The user should get a message that gives the limit.

Today the only guard is the byte size. ScriptStore::restore refuses a file or legacy text over maxScriptFileBytes with IDS_SCRIPT_NOT_OPENED, and save refuses with IDS_SCRIPT_TOO_LARGE. A small script whose first lines hold a huge number of characters passes both checks, and the editor then lays those lines out slowly at startup. So the store needs a second check on the characters in the first startLineCount lines against maxStartLineCharacters. It has to run in save, in restore for a read file, and in restore for legacy text. The messages need "%1/%2" arguments so they can show the character limit and the line count.

This file is the test installation's language table. It needs the two new keys, IDS_SCRIPT_LINES_TOO_LONG and IDS_SCRIPT_LINES_NOT_OPENED, or text() would return empty strings. The tests should pin several things: the exact messages, such as "Lines too long: 1048576/64"; that the earlier saved script is kept; and the line-break rules. CRLF counts as one break, a paragraph separator breaks a line, a line separator does not, and break characters are not counted.